The StretchDIBits printer test verifies only the printer's horizontal resolution and the pixels it scales. Nothing checks that a printer context reports it can take DIBs directly. Nothing checks that realizing a palette on a page leaves the display's system palette alone. Printing code relies on both. The test should state these two facts, and it should release whatever it creates.

The test builds a "PRINTER" context with CreateDC, checks that LOGPIXELSX is 300, stretches a 4×4 24-bit DIB onto it and samples GetPixel. I want two more facts pinned at the start, before any drawing. First, that RASTERCAPS includes RC_DIBTODEV, since a caller would test that bit before choosing StretchDIBits over building a device bitmap. Second, that a page is isolated from the screen's palette manager. For this I make a small two-entry palette with MakePalette, using colours that would be recognisable if they leaked. I select it into the printer context as foreground and expect RealizePalette to report 0 entries mapped. Then I read system palette entry 10 through GetSystemPaletteEntries and expect black.

Entry 10 is the first slot after the low static colours on a 256-colour display, so it is probably where a leaked realization would land. I am assuming it is black on a fresh screen, and that needs checking against the stock static colours and the test fixture. The palette has to be freed. DeleteObject on a selected palette is now allowed, with the context falling back to the default palette. Even so, I delete the palette after DeleteDC, so this test stays unaffected by that rule and leaves no objects behind.